A backup should never overwrite the previous one with a damaged data file. Today the check before backing up only looks at the file's pages, so a file whose indexes no longer match their tables can still replace a good backup. Separately, if the recorded backup date is later than today, for example after a clock change, the weekly automatic backup should still happen instead of waiting.

Right now BackupDataFile relies on checkDataFile, which runs SQLite's quick check. That check walks every page but does not compare indexes with their tables, so a file with a broken index counts as Sound and can be copied over the backup. I'll switch checkDataFile to SQLite's full integrity check rather than adding a second check inside the backup path. That way every caller, including the check before an upgrade that DamagedDataFileText reports on, gets the same meaning of Sound. The full check is slower on a large file, but it runs once per backup, and copying a bad file costs far more. The comments on FileHealth, checkDataFile and BackupDataFile have to say "full integrity check" and describe what it covers.

In AutomaticBackupAtExit, a backup date after today probably gives a negative age, which never reaches 7 days, so the backup would be skipped until the calendar catches up. I'll treat a future date like a missing or unreadable one, and update the comment to match. Tests should show two things. First, a file whose index disagrees with its table is reported as damaged, and the old backup stays untouched with no date recorded. Second, a stored backup date of tomorrow triggers the backup at exit.